When a build job's target path is also one of its input files, the build should refuse up front and say so, instead of reading anything and possibly clobbering that input. The input must stay untouched, and the report should name the target as one of the input files.

Today runBuildJob takes job.target and job.inputs independently. Nothing checks whether the target is also one of the inputs, so pointing the target at an input like b.txt probably lets the job open that file for writing while it still needs to read it. That can corrupt or truncate the user's source. I want a check at the very start of runBuildJob: if the target equals any input, return a result with ok false and the report "The target <path> is one of the input files", before any reading, progress reporting or temp-file work. Rejecting early is simpler and clearer than trying to buffer the input first.

Comparing plain strings may miss the same file reached by another spelling, so normalized path comparison is worth a look. In the existing test I will set the target to b.txt and assert that ok is false and the report text is exact. I will also assert that b.txt still reads "pear\nquince\n". Then I restore the fruit.kkd target so the cancel scenario that follows is unaffected.